The chart paint benchmark only measures the power-mode chart. The output-mode chart, a calculated design that draws a single curve, is never timed, so a slowdown in that path could go unnoticed. Please add a benchmark for painting the output-mode chart. It should run next to the existing power-mode one, under the same setup and the same paint budget of well under 1.5 ms.

Right now BM_PaintPowerChart does everything itself. It calls EnsureApplication, builds the design from PowerModeDesign, makes an RGB32 QImage of kClientWidth_px by kClientHeight_px, and in each iteration fills it light gray and calls DrawResponseChart. The only thing an output-mode run needs to change is the design. So I will move that body into a helper, PaintChart, that takes the benchmark state and a const BoxDesign reference. Both benchmarks then call it. Copying the body for the second case would let the two setups drift apart, and then the timings could no longer be compared.

The output design needs outputResponse and calculated set to 1. Its curveA is filled over kCurveSamples with a sine of amplitude 20 and step 0.04. That gives a wavy curve that should stay inside the scale, so no segments get clipped or skipped. The comment I mean to write says that means 989 drawn segments, but that number still needs checking against kCurveSamples and the drawing code. The header comment of the helper should speak of "the curves" in general, not the power mode's ~2000 segments. The design is built once, outside the timed loop. I also need to check that std::sin is available through an included header. Both benchmarks report in microseconds.